Redacting text is not idempotent. When one secret detector's replacement creates or breaks another detector's match, as with a cookie value that now ends somewhere else, redacting the already-redacted output changes it again. The result of a single redaction should already be stable, so that running redaction a second time leaves it unchanged.

Right now redactTextWhole makes a single pass. It applies redactTextRules, and then redactKnownSecrets runs once over that result. A replacement from a detector can shift where another pattern begins or ends. A cookie value that used to end at one spot ends elsewhere after a substitution, for example. So the output can still hold something the rules or detectors would catch, and a second call gives a different string. Simply swapping the order of the two steps would not fix this, because either order can leave new matches behind.

My plan is to iterate. I run the rules once, and then for each round I apply redactKnownSecrets. If that makes no change, I stop. Otherwise I run the rules over the detectors' output and go again. Text the detectors leave alone still costs only a single round, so the common case stays cheap. I cap it at 16 rounds so that two replacements that keep feeding each other cannot loop forever. Empty text still returns early. A test should check that redactTextWhole(redactTextWhole(x)) equals redactTextWhole(x) for an input where one replacement makes or breaks another match, such as a cookie case.